The player component has no way to let the application touch the pictures it shows. There is also no way to change the aspect ratio, the audio display, or the vertical orientation while a file plays. Users want four things. First, a callback that runs on each video picture as an editable bitmap with its time, so they can draw overlays or watermarks and have the edits appear on screen. Second, a setter for the aspect ratio that takes effect at once. Third, a choice and a toggle for the audio display (none, wave, spectrum). Fourth, an upside-down option that resets when the file closes.

Today the player's aspect ratio is a read-only accessor the engine queries. There is no setter, no audio-display choice, no flip, and no path for user code to see or edit pictures before they reach the queue. CurrentFrame already converts a frame into a BGRA bitmap through FRGBContext and PictureToBitmap. That gives me the toRGB half of a hook, but only on demand, from whatever thread calls it.

For the hook I need a conversion context that belongs to the video thread. Reusing FRGBContext would race with CurrentFrame callers, so I'm adding a separate FHookContext, created lazily in HookPicture. After OnHook returns I have to push the bitmap back into the frame's own pixel format with a fromRGB sws context. That step also has to restore the colorspace and range the picture came in with. I read the context's current details and then set the destination coefficients from AFrame->colorspace, using SWS_CS_DEFAULT when it is unspecified, and full range when color_range is JPEG. Otherwise a hooked picture would shift in brightness compared to an unhooked one.

Edge cases. The handler may throw. I catch std::exception and everything else, report the error without setting the last error message, and leave the frame untouched. The handler may also resize the bitmap or leave it without bits. In that case I skip the write-back instead of scaling garbage, so I compare Width, Height and Bits against the frame before converting. If either sws context fails to initialise, I report it and return. HookActive gates the whole thing on FHook, a non-empty OnHook, and handlers not being switched off. The frame has to be writable before I scale into AFrame->data. That is PreparePicture's job on the engine side, since decoded frames may be shared.

Lifetime matters. FHookContext is touched only by the video thread, so I free it in FinishClose, once that thread has ended, and again in the destructor. FinishClose also resets FVerticalFlip, which makes the flip per file as documented. The new flags are atomics because the engine reads them from other threads.

SetAspectRatio returns early when the value is unchanged. Otherwise it stores the value and, under FDataLock, posts a screen event if a video state exists so the play thread refits the picture. SetShowAudio always stores the mode, and posts an audio-display event only when there is an audio stream and display isn't disabled. ToggleAudioDisplay posts -1, meaning "next". Taking FDataLock keeps FVideoState from going away mid-check. The engine side needs PostAudioDisplayEvent, the display drawing code, and the host interface additions (ShowAudio, VerticalFlip, HookActive, HookPicture).

A test should check four things. A hook that paints a known colour actually changes what reaches the screen, which the screen-probe seam can read back. A throwing hook leaves pictures intact. A handler that resizes the bitmap causes no write. Vertical flip clears after close. Hooked pixels should also round-trip without a visible colour shift for limited- and full-range input.